Two kinematics tests do not hold up. The low-energy solid-angle test has a comment about 7Li(p,n)7Be near threshold, but it runs 12C(a,p)15N at 6 MeV. That energy probably leaves this endoergic reaction closed, so the test compares nothing useful. The test for where an exoergic reaction turns double-valued allows 1 % against a non-relativistic estimate, which is tighter than relativity allows. Both tests should check physics that actually applies at their chosen energy and should explain why. The file also needs its includes and long lines in the project's usual layout.

SolidAngleRatioAsWithoutRelativityAtLowEnergy compares TwoBodyKinematics against the classical formula dOmega_cm/dOmega_lab = (1 + g² + 2g cos χ)^(3/2) / |1 + g cos χ|. Here g is the centre-of-mass speed over the ejectile's speed in that frame. The test builds g from available = T·m_target/M + Q. For 12C(a,p)15N, Q is negative. At T = 6000 keV that sum is probably not positive, because the threshold probably lies above 6 MeV. Then ejectileSpeed is the square root of a non-positive number, and the kinematics object describes a closed channel. The comment above the test is also stale: it talks about 7Li(p,n)7Be at 100 keV above threshold, which is not the reaction the test uses.

I'll move the energy to 10000 keV. The solid-angle-coverage test already uses that energy for the same reaction, so it is known to be open and single-valued there. I'll rewrite the comment so it states the speeds involved: the alpha at v/c ≈ 0.07 and the outgoing proton at about 0.1. That makes clear what "low energy" means here. It is not deeply non-relativistic, so the existing tolerance in the loop body still needs a look. With speeds near 0.1 c, relativistic corrections of order v²/c² are about 1 %, and the comparison must allow for that. I could switch to the 7Li(p,n) case the old comment described, which is slower. But I'd rather keep the reaction and make the text honest. A reaction whose threshold sits close to the test energy would make the check sensitive to small changes in the mass table.

In ExoergicReactionTurnsDoubleValuedAboveSomeEnergy, the expected lower edge of the window comes from a non-relativistic argument scaled by (m_beam + m_target)/m_target. DoubleValuedWindow solves the full relativistic kinematics. For a reaction like 2H(3He,a)1H, the relativistic shift is of order Q / m_p c², about 2 %, so a 1 % band is too tight. I'll widen it to 3 % and give the reason in a comment. I'll leave the 0.99 and 1.01 bracket checks around window->lowerKeV unchanged. They test the window against the engine itself, not against the approximation, and they remain the sharp part of the test.

The rest is layout. I'll put the standard headers in alphabetical order, with string before utility. I'll rewrap the long expressions in Boost, EjectileRatio, ResidualRatio, ejectileSpeed and the reaction list in the coverage test to the formatter's column limit. None of this changes behaviour. It only keeps the file in the same style as the command and its tests, which are getting the same treatment. In those files, the angle units in the kinematics sheet's column captions change from "deg" to "°", and the dE/dθ column's precision changes. Those tests assert the new captions, so the caption strings and this file's numbers should stay consistent.

Edge cases: at 10 MeV the reaction must stay single-valued for every angle from 0 to 180, or a per-angle comparison would be ambiguous. The coverage test asserts !doubleValued() for this very pair, which supports that choice. At χ = 180° the denominator 1 + g cos χ must not approach zero; since g < 1 for a single-valued reaction, it doesn't.

What the tests should pin down: the classical Jacobian matches the engine at every listed angle for an open reaction, within a tolerance set by v²/c². The double-valued window's lower edge sits within the stated relativistic margin of the non-relativistic estimate. The switch to double-valued happens inside the 1 % bracket around that edge.